The tools write every output by building a temporary file and renaming it over the target. That works for ordinary files but goes wrong for anything else. Pointing an output at a FIFO, a terminal or a device such as /dev/stdout replaces or fails on the name instead of writing to it. A directory is only caught by one command. A name that another user has put in a shared directory is treated like any other. An output that is also one of the command's inputs is not recognised.

I want one output policy that every tool follows:
- Regular files and new names are replaced atomically.
- Character devices and FIFOs are written in place.
- Anything else is refused up front, with a clear message.

Today decryptToFile builds an AtomicFile for the output path. Before opening it, it checks QFileInfo(outputPath).isDir() so that a directory fails early rather than at the rename. Everything else goes through the temporary file and then a rename onto the name. So "-o /dev/stdout" or a named pipe gets a rename over that entry instead of bytes through it. createKey does no check at all. Each command has its own partial idea of what an acceptable target is.

I want a single OutputFile class that decides how to write and then does the writing. Its inspection uses lstat, so it sees the entry itself. It follows a symbolic link with stat only when that is appropriate. The result is one of two placements. Replaced covers a regular file, a name that does not exist yet, and a dangling link, and it delegates to the existing AtomicFile. InPlace covers a character device or FIFO, which is opened with O_WRONLY|O_NOCTTY|O_CLOEXEC, without creating or truncating it and without touching its mode. QFileInfo is not enough for this, because it follows links and cannot tell me whose entry it is. Opening everything directly with create and truncate would lose the atomic replacement that regular files rely on. Between inspecting and opening, the name can change, so after opening I compare the descriptor's device and inode with what I inspected, and refuse if they differ.

The refusals carry the policy, so each one is explicit:
- A directory gets the same EISDIR wording the rename would give.
- A block device, socket or other kind gets "not a regular file, character device or FIFO".
- A path that is not valid UTF-16 is refused by name.
- A device or FIFO owned by someone who is neither the caller nor root is refused when its directory is not the caller's alone, either because of ownership or because it is group or world writable. This follows the kernel's protected_fifos rule.
- Such a user's symbolic link is replaced, not followed.
- A link that resolves to a regular file that is one of the process's standard streams is refused, since replacing it would not put the output where the user expects.
In the in-place path, open retries on EINTR. Writes loop over short counts and EINTR. Committing in place just closes the descriptor, because there is nothing to sync.

Several callers need to change with it. decryptToFile opens OutputFile first, so a refused target costs no work. When the placement is InPlace, it asks decryptTo for StreamCheck::BeforeWriting, because bytes sent to a pipe cannot be taken back. createKey asks placementOf for both key files and refuses anything that is not Replaced, since the pair must be replaced together and a FIFO cannot hold a key. Refusing an output that is also an input stays with the caller, through inputAmong. It matches on device and inode with links followed. When the output does not exist yet, it matches an input of the same file name in the same directory, because a read may restore that input from its companion. LogFile::open probably needs a flag for whether that restore happens, and its callers need a look. The key utility should also report failed standard output through a status of 1, staying quiet on EPIPE.

The header needs QStringList and optional. The class holds the AtomicFile, the placement, the descriptor and the last error. The destructor discards, which removes the temporary file or closes the device.

Tests should cover:
- Decrypting to a FIFO and to /dev/null writes in place and leaves the entry in place.
- A directory target fails before any decryption.
- A dangling link is replaced.
- A block device or socket is refused.
- A link to a regular file that is a standard stream is refused.
- inputAmong catches a hard link, a symbolic link, and a missing output that shares its name and directory with an input.
- createKey refuses a FIFO named like a key file.
- A short write or an EINTR is handled without losing bytes.